The Save As file dialog should offer only the document formats the program can actually write. Today the tests check the filter index mapping but never what the dialog shows the user. A format with no writer must never be offered. ODT and Write are read-only, and DOC and DOCX have no writer yet. Picking such a format would fail or mislead. The dialog test should confirm the offered filters match exactly the writable formats, and should keep matching as writers are added.

The dialog test answers the modal QFileDialog by choosing a filter and typing a name. It then checks only the returned file name and that the filter index equals FormatToSaveFilterIndex(6). Nothing looks at which filters the dialog listed. A writerless format could therefore slip back into the save dialog without any test noticing. Elsewhere the save filter now tracks CanWriteFormat, so the dialog test should check against that same source of truth.

I'll record the dialog's nameFilters() in a file-level g_shownFilters inside the timer callback that answers the dialog, before it selects anything. That is the only point where the live dialog is reachable. After the save, I compare the recorded list with FileDialogNameFilters(SaveDocumentFilter()). I also loop over format codes 0 through 6. For each code I build the mask "*." plus DocumentFormatExtension and check whether some filter contains that mask followed by ")". The result must equal CanWriteFormat(format). Matching on the closing parenthesis keeps one extension from matching a longer one as a prefix. The loop stops at 6, the plain-text code, so plain-text variants beyond it are left out.

Comparing against CanWriteFormat instead of a fixed list means DOC or DOCX will show up automatically once their writers exist. Hard-coding today's set would break then. The test needs io/DocumentFormat.h, io/SaveDocument.h and <algorithm> for std::ranges::any_of. g_shownFilters is overwritten on each answered dialog, so later tests in the file don't depend on stale state from this one.